The test platform server accepts signed requests on its REST endpoints and on the update check, but tests cannot see which "sign" values a client actually sent. We need a way to retrieve every sign value the server received since it started. Tests can then assert on the client's signing behaviour, for example that signatures are present and differ between requests, without parsing logs.

Right now Api::Authenticate reads the "sign" parameter, checks it against Sign(acc->appSecret, p), and then drops it. Api::CheckUpdate does the same against UpdateSign(p). Nothing keeps the value. I want a record of what arrived, whether or not it verifies, so I capture it right after reading it and before the comparison. That way rejected signs appear too, which is what a test on a mis-signing client needs to see. Empty signs are skipped, since they carry no information. The server probably handles requests on several threads, so I add a mutex-guarded QStringList with a NoteSign helper that appends, and a const ReceivedSigns that returns a copy under the same lock. That means the mutex must be mutable in the header.

PlatformServer passes ReceivedSigns through when d->api exists and otherwise returns an empty list. Its header comment also promises uploads, so the upload endpoint still needs a look to see whether it reads a sign and should feed the same collector. A test should send a signed REST call and an update check, then check that both signs show up in order, including one that fails verification.